When a unit is interrupted before its first report is sent, the report row shows zero sent but gives no total. The total stays blank or zero even though the device kind is known. The row should show how many reports the unit would have had, so operators can see the scope of the download that never started.

In UnitRunner::Run, the branch for an outcome that is kStopped with reportsSent of 0 and no device kind fills in outcome.device from IdentityOf(device). That branch is the "stopped before it was opened" case. It does not touch reportsTotal, so the row carries whatever default that field has. The download never got far enough to count reports, so that default is probably zero. We do know the identity, and the report count depends only on the device kind. So I'll call ReportCount on the kind from ReportFraming.h. I'm assuming that is the same figure a real run would use.

IdentityOf may still give no kind, so I only set the total when outcome.device.kind is present. Otherwise the row stays as it is now. The station test for Ctrl-C before the first report should check that the column after kSent reads 2049 for sim0. It should also check that sent is still "0" and that the reason text is unchanged.